The signature report shows misleading results when the key beside the program cannot open a document's signature records. If the key file is missing, broken, public or otherwise unusable, the library's failure sentence appears as the signature's "Date" and "Security". If the record was sealed by another key pair, decrypted noise appears instead. In both cases the signature is then reported as "Data was modified". Such signatures should say plainly that they cannot be checked with this key, and show nothing else. A document the library cannot read at all should no longer be reported as holding no signatures.

Today BuildSignatureReport asks GetSignatureDate, GetSignatureChecksum and IsSignatureValid one at a time for each record. It prints whatever text comes back. The only filter is a length test: a security text longer than kLongestSecurityText (40) becomes "INVALID", and the "Data was modified" line is then dropped. The library's own outcome sentences, such as "Cannot load the key.", are far shorter than 40, so they pass as a date and a security tag. IsSignatureValid then answers 0, and the user reads "Signature Data was modified". With a key from another pair the record decrypts to bytes that are not text at all, and those get printed too. The count case is also wrong: a count of -1 goes down the same branch as 0 and shows VD9, even though such a document may well hold signatures.

The way to tell these cases apart belongs next to the library, not in the report. CSigningLibrary already knows the outcome texts. OpenSignatureFile matches the decrypted text whole against kCannotLoadKeyText, kKeyNotPrivateText, kKeyNotValidText and other outcome texts such as kChecksumNotValidText. I will lift that matching into a small template that takes a table of text and outcome and returns the outcome for an exact match. OpenSignatureFile keeps its behaviour and the record query can reuse it. On top of that I add a ReadSignatureRecord that runs the three queries and returns a SignatureRecordReading carrying a SignatureRecordOutcome. The report then only decides between showing the fields and showing one "cannot be checked" line (VD67).

For the wrong-key case a length cutoff would be the obvious carry-over, but it says nothing true about the record. The record has a known shape. The security field is a tag of varnodoc::kRecordTagLength characters, each passing varnodoc::IsRecordTagCharacter. The date is real text, so noise shows up as replacement characters or control characters once converted. If either present answer fails its shape, the outcome is Undecoded. I need to check that RecordTag.h really provides those two names as I expect. Non-ASCII characters must be rejected before narrowing to char, or a high code point could pass the check by accident.

Order and edge cases matter here. The security answer is read first for an outcome text and the date second, so one query being missing or odd does not hide the other. A missing export is an empty optional. It yields no outcome and is not counted as malformed, so a record whose queries are all missing still reads as Opened and simply prints nothing. The valid answer is never used to decide the outcome: it is meaningless when the fields are. With a non-Opened outcome the report must skip the date, security and validity lines entirely. With Opened it prints them as given, without the old "INVALID" substitution.

The count handling splits. Zero keeps VD9 and success. A negative count returns a failed report with a new VD68 sentence saying the document could not be read. VD67 and VD68 need entries in the built-in messages and probably the language files. kInvalid and kLongestSecurityText go away.

Tests should pin down several things. A fake giving "Cannot load the key." for date and checksum with valid 0 must yield exactly the single "cannot be checked with the key beside the program" line and nothing it returned. The count of -1 must yield the new sentence with failure. The test tag should change to one that fits the real tag shape, or the good path would wrongly read as Undecoded. It is probably worth adding a case against the real library, with a document sealed by one generated key pair and read with another, to show noise is caught as Undecoded rather than printed.